A self-test keeps the indexes of the words it asks. If the dictionary's word table shrinks, or if the test is handed an index that names no word (negative, past the end, or the "no index" marker), the test run reaches for a word that is not there and fails with an out-of-range access. The run should simply leave such indexes out, keeping the rest in their order. Once the last question has been asked, it should ask, offer and count nothing, and leave the dictionary untouched. A test should never crash because its word list went stale.

Today TestRun keeps testWords_ exactly as it was handed in. Every access to the current question goes through at(): questionWord() calls testWords_.at(questionIndex_), and questionText(), rightAnswerText(), offeredAnswers() and currentWord() call dictionary_.words.at(questionWord()). A stale index, one that is negative, kNoIndex, or past the end of the table, therefore throws std::out_of_range the first time the run looks at it. So does any query made after the run has finished, because questionIndex_ then lies past the last test word. answer() and answerTyped() protect themselves with finished(), but the text getters and offeredAnswers() have no such check.

The fix has two parts. First, I filter the test words when the run is built. A small helper in the anonymous namespace takes the TestWords by value, erases every index for which entryAt(words, index) is null, and returns what is left. The member initializer uses its result, so companions_, which is built from testWords_ right after, only ever sees real words. Filtering once, before anything is derived from the list, is better than checking at every step, because questionCount() and finished() then agree with what can actually be asked. Second, questionWord() reads through entryAt on testWords_ and returns kNoIndex when nothing is there. currentWord() becomes a pointer lookup, with both a const and a non-const overload, that returns null when the index names no word.

With that in place, every caller just tests for null. questionText() and rightAnswerText() return an empty string_view. offeredAnswers() returns an empty vector before it draws any variants, so the random source is not consumed for a question that does not exist. answer() and answerTyped() return false and record nothing. Their guard changes from finished() to a null current word. This covers the finished case, since questionWord() gives kNoIndex there, and it also covers a word that left the table while the run was going. The right answer in offeredAnswers() now comes from the same pointer instead of a second lookup.

There are some edge cases. A list where every index is invalid gives a run that is finished from the start. Duplicate valid indexes are kept, and the order is preserved. Nearby code has the same weakness. The step recorder's AskedWords has to skip indexes outside the table, both when it takes its snapshot and when it computes the changes, so that the answers that did count still form one undoable step. The results review has to skip mistakes whose word is gone. I need to add the vector include for std::erase_if.

The tests should pin down several things. A run given {6, 1, -1, kMax, 3, kNoIndex} keeps {1, 3} and asks two questions, and the answers update the counts of those words. After the run finishes, every getter returns empty or kNoIndex, both answer calls return false, givenAnswers stays at two, and the dictionary bytes are unchanged. A run given only indexes outside the table is finished at once. A dialog-level test shrinks the table mid-test and checks that one "Test answers" step is kept and that reverting it restores the counts.